Exporting SQL query results is slower than it needs to be on large result sets. For every cell of every row, the exporter looks up the column's type handler again from the column's type name, even though the columns and types never change during a query. The lookup should happen once per query, and output and error reporting should stay the same.

Right now streamSQLRows calls getColumnType(columns[i], type) inside the inner per-column loop. So every cell builds a fresh NullHolder, checks the result, scans into it, and reads the value with Get. The columns and types vectors are fixed once writer.Init runs, so each lookup after the first row produces the same holder again. On wide or long result sets that is pure overhead. I'll build one holder per column and reuse it for every row. I'll build them lazily, when the first row arrives, not before the loop. That keeps an empty result set from resolving types at all. It also keeps the current behaviour where an unknown type name fails only once there is a row to scan. The guard is holders.size() != columns.size(). The existing fallback to an empty type string when types is shorter than columns stays as it is.

Reuse only works if Scan fully overwrites a holder's state, including the null flag, and if Get returns an independent value rather than a reference into the holder. I still need to check NullHolder for both. A test should stream several rows where one column goes null, then non-null, then null again, and check that each row's values come out separately. A second test should check that an unknown type still returns the same error on the first row.